When a settings file is opened, bytes the file does not hold seem to come in as zeros, and the next write sends those zeros to the module. The error the user sees names only chunks that loaded in part. Bytes a file lacks should keep their current values. The user should also hear which used bytes the file lacks, and what the file holds that matches nothing.

Today OpenFile loads the chosen areas through registry_.LoadFromFile. It then builds the report from file.DamagedChunks(areas), which only looks at chunks that arrived partly. A file that leaves out a whole key, or stops part way through a chunk, says nothing about the bytes it lacks. The old test name says those bytes load as zeros that the next write sends. I need the report to take the controls into account, so I am moving to a LoadDamage helper that takes the file, the registry, the areas and ControlRuns. ControlRuns is the same notion of "bytes a control shows or stores" that the ctl code now uses for BoundBytes. Using it means a gap nobody shows is not reported. Keeping the loaded values while skipping the missing bytes probably needs a change in the loading path too, and I still need to check that. I also want to rewrite the comment so the dialog's meaning is clear.

The test should pin down one case. A chunk ends after byte 5, and two controls are bound, at 4–5 and at 6–7. LoadDamage should return exactly one Missing entry for that key at offset 6 with count 2. After loading, bytes 6 and 7 should still hold what was read from the module, and they should not be written. Separately, the selfArmByTag expression only needs reformatting.